When a text is longer than its database column, the operator is supposed to read that the value is too long, with the column named. Today that only works if the MariaDB server writes its messages in English. A server set to another language, German for instance, gives the same refusal in other words. The operator then sees only the general "command could not be run" message and cannot tell which field to shorten. The refusal should be recognised in every message language and keep naming the column. The server's own error number should also travel with the error.

Right now `kindOf` maps a set of MariaDB and client error numbers to `DatabaseError` kinds, and ER_DATA_TOO_LONG is not one of them. A too-long value therefore arrives as `Other`. `DatabaseError::message()` then calls `columnTooLong()`, which applies only to `Other` and matches the detail text against the English phrase "Data too long for column '...'". That is the root of the problem. The driver's text is whatever language the server's lc_messages selects, so a German server's "Daten zu lang für Feld 'Nilai1'" never matches, and the operator gets the generic "Perintah database tidak dapat dijalankan."

The dependable signal is the error number, which is the same in every language. I want a `TooLong` kind that `kindOf` returns for ER_DATA_TOO_LONG. The column name still has to come from the text, but I stop matching English words. I take the first single-quoted identifier instead, since the server quotes only the column in this message in each language. When the text quotes nothing, the summary falls back to a version of `tooLongMessage` with no name. I deliberately leave 1265 ("Data truncated") out of `TooLong`. In strict mode it signals a value the type cannot hold, such as letters in a number column. A non-strict server cuts a long text with a warning rather than an error, so 1265 does not mean "too long".

Moving the column naming into the kind means the summary is computed at construction for `TooLong`. `message()` no longer needs its special branch, and `columnTooLong()` reduces to the quoted identifier when the kind is `TooLong`. I also want the raw server number kept on the exception. Then callers and tests can check it directly instead of trusting prose. That adds a trailing `serverError` argument to the constructor, defaulting to 0 for failures no server numbered.

Carrying the number through touches every place in this file that raises an error. `fail()` currently takes a `bool deadlock`. I am replacing it with the error number itself and working out the deadlock flag inside as `err == ER_LOCK_DEADLOCK`. `failConn` and `failStmt` then just pass `err`. The prepare failure path called `fail` without a third argument and now passes `err` too. The `TooLarge` branch keeps its own summary from `pesanTerlaluBesar(maxPacket_)` but also records the number. `open()` and `ensureConnection()` throw `OpenFailed`/`NotOpen` with the `err` they already collect. The ConnectionLost error that `commit()` re-throws must copy `e.serverError()`, or the number is lost at exactly the point where it might matter.

Edge cases follow from how the refusal is raised. It arrives both from a plain execute and from a prepared statement's run, through `failConn` and `failStmt` respectively, so both paths need the number. A table without transactions refuses the single row the program writes, so the same error number applies. A detail text with several quotes is fine because the column comes first in this message. Other refusals, such as an unknown column, must stay `Other`, name no column, and keep the general text.

The test should not only use the shared English server. I will parameterise it with a German row that starts a temporary server with --lc-messages=de_DE, confirming @@GLOBAL.lc_messages first and skipping if no such server can start. For both the direct and the prepared insert it should check several things. The detail must contain the localized text, the kind must be `TooLong`, `serverError()` must be 1406, `columnTooLong()` must return "Nilai1", and the message must name it. No row may have been written. The unknown-column insert must still come out as `Other` with the general message. The table drop belongs in a scope guard so a failed comparison does not leave it behind.